A caller that works through the network form of a catalogue transaction can only start, commit, roll back or ask for its status. It has no way to mark a point inside the transaction and later keep or take back just the writes made after that point. A local caller can group writes that stand or fall together while its transaction continues, and a remote caller needs the same ability. The peer should refuse this when no transaction has been started, and undoing should leave the transaction running with the earlier writes still in place.

Right now the transaction code names and the answering switch handle START, COMMIT, ROLLBACK and status. Any other code goes to refuse(). So a client-side KelNetSQLDBTransaction cannot ask its peer for anything finer than the whole transaction. Local code is starting to wrap groups of writes in kelsql::WriteScope from Records/WriteScope.h, and a remote caller needs the same behaviour over the wire. I am adding three codes to the enum: Savepoint as 5, Release as 6 and Undo as 7. Each gets a name in codeName so logs read properly. The client side gets setSavepoint, releaseSavepoint and undoSavepoint, and each is simply a send() of its code, following the existing pattern.

On the answering side I am not writing raw SAVEPOINT SQL myself. I am mapping the three codes onto kelsql::SavepointStep (Begin, Keep, Undo) and calling kelsql::savepointHere on the session's context. That way the rules the local scopes rely on are enforced in one place. Those rules are probably that a transaction must be started and that savepoints nest innermost first. The header comment says the peer refuses these calls without a started transaction, with 0x1E000041. When savepointHere fails, the existing tail copies ctx.getLastError() into our own error, so the caller sees the real reason.

The test needs to pin several things down. setSavepoint before start fails with kErrTranRequired. After start, a write, a savepoint, a second write and an undo, the transaction is still started. A second savepoint followed by a write and a release keeps that write, and a further release with nothing open fails. After commit the table holds only "before,released" in order. How savepointHere names its savepoints and whether it reports a release without an open savepoint as an error both still need a look in the helper.